The shot code still reaches into the audio bank directly to play impact sounds. It takes spark jitter from the same random stream the gameplay uses, and it aims shots with the standard library's sine and cosine. So the rules cannot run cleanly without the audio layer. Cosmetic sparks also draw from the simulation's random sequence, and shot trajectories may differ between builds. Shots should play their sounds through the game's own sound path, keep cosmetic randomness separate from gameplay randomness, and compute trajectories reproducibly so replays stay in step.

Today StrikeZombie spawns five sparks whose jitter comes from two plain randomreal() calls each, then plays SOUND_ZOMBIEIMPACT by calling PlaySoundAt with FixedSound and SLOT_IMPACT at volume 0.5. UpdateShot does the same for SOUND_IMPACT at 0.05 when the shot hits ground. SpawnShot turns the bearing into a velocity with std::sin and std::cos. That mixes three concerns into the rules. First, direct audio calls tie game logic to the bank. Second, spark jitter advances the shared random stream. Third, the platform trig can vary between compilers and libraries, which matters for replays that re-run the simulation.

The rest of the game is moving the same way, and I follow that pattern rather than inventing a local one. Sounds go through PlayGameSound with GAMESOUND_FIXED, the sound index, the slot and the volume. The front end installs a hook that resolves the buffer with FixedSound and calls PlaySoundAt. The sound and slot enums now live in base/sound_ids.h. These two calls pass no loop or keep-playing flags, unlike the helicopter's, so I need to confirm that the defaults are false, matching the old arguments. When no hook is installed, as in a headless run, the call should simply do nothing. Spark jitter draws from particleRandom instead. Trig goes through fmath::sin and fmath::cos, so I add the base/fmath.h include. Whether an audio include can then be dropped from this file still needs a look.

A test should pin a few things down. The velocity SpawnShot produces for a given bearing and speed should match fmath's results. A zombie strike should no longer advance the main random stream for the spark jitter; other draws, for example in ZombieWounds, may still do so. And the sound requests seen by a recording hook should carry the expected index, slot, position and volume for both the zombie impact and the ground impact.